The fidelity bench only prints totals per style. When the new pipeline loses or repeats words, nothing says which meeting did it, so the case cannot be fed to --show or --trace. I want an option that lists, for each meeting, its seed, recall, precision and duplicate count whenever recall is below 1 or duplicates occur. I also want a way to skip the positional baseline so a run shows only the new pipeline. Separately, --trace must run the differ the way the live session does, telling it whether the meeting's caption lines can scroll. Otherwise traces of non-rolling styles disagree with real behaviour.

Today the main loop of bench_fidelity scores every seed of every style twice. It adds the score of PositionalRules::transcribe into one Totals and the score of the coordinator transcript into another, then prints both per style and, after all styles, the coordinator time. The score of a single meeting is discarded right after coordinator.add. So when the totals show a recall dip or a duplicate, I have to bisect seeds by hand before I can use --show or --trace.

The fix here is small. I keep the FidelityScore in a local before adding it. When a new --list flag is set, I print the seed, recall, precision and duplicates for any meeting where recall is under 1 or duplicates is above 0. I print with printf as the rest of the report does, indented ahead of the style's totals. Precision is shown but is not a trigger. A precision drop without lost or repeated words is less often what I chase, and I want the list kept short. A --no-positional flag skips both the positional scoring and its print line. That baseline is pure overhead when I only care about the new pipeline, and dropping it halves the noise. The coordinator timer brackets only transcribe, so skipping positional does not change the timing figure. I parse both flags in the existing argument loop, before --style. I also extend usage() and the header comment so the flags are discoverable.

The other half matters for correctness of tracing. The differ now carries linesCanScroll on every CaptionChange. The assembler uses that flag to decide whether words gained in front of a line were a scroll back or a revision, and the session coordinator sets it from the caption reader at start. trace() builds its own SnapshotDiffer outside the coordinator. That differ would keep the default of true, so for styles whose lines cannot scroll, a trace would take the rolling-line path while the real transcription took the other. I therefore set it from MeetingReader(meeting).linesCanScroll(). That reader answers true only for the rolling-line layout, which keeps trace in step with transcribe. I probably should check that constructing a MeetingReader just for this query has no side effects on the stream. It holds a reference to the meeting, which outlives the call here.

Edge cases I want covered. With --list and no failures, nothing extra prints. With --no-positional, the positional Totals stays empty and is never printed. --list is documented as applying to the first form only, and --show, --dump and --trace ignore it, since they return earlier.

For tests, the assembler side deserves the real coverage. The fake reader gains a canScroll switch, so a test should feed a non-scrolling line that gains words in front and check that those words are kept rather than spliced away. A matching scrolling case should check that the old behaviour holds. For the bench itself, I check by hand that a --trace of a non-rolling style matches the output of --show for the same seed.